When a program's handler for a user event, such as a mouse press or release on a canvas, throws an exception, the exception unwinds through Qt's own event dispatch. That can terminate the program or leave the toolkit in a bad state. Such exceptions should instead be reported to the user the way other unhandled failures are, and the application should keep running.

Today the canvas's onPress returns Enabled() && MouseDown && MouseDown(*this, x, y) directly, and onRelease calls MouseUp straight from inside the widget's event handling. Anything the program's handler throws goes out through Qt's event loop, and Qt is not written to carry exceptions. I already have ReportUnhandledException, so I want a small template in the toolkit that runs a handler inside a try/catch and hands any failure to it. Each event entry point then goes through it: canvas, rectangle, buttons, radio buttons, slider, timer, and the window's close and activation hooks.

For press I can't wrap the whole short-circuit expression and keep the return value. So I set a local accepted flag to false, fill it from MouseDown inside the wrapper, and return it. A throwing handler then counts as not accepted. The Enabled() and null checks stay outside the wrapper, so nothing about when handlers run changes. A test should check that a throwing MouseDown gets reported, returns false, and doesn't crash. It should also check that a throwing MouseUp gets reported.